T5013 box 103, a limited partner's fishing income and new to the slip this year, counts on the return when it is entered. It does not survive saving. If a return with an amount in box 103 is saved and opened again, the amount has to come back and still flow to line 14300 (fishing net). Otherwise reopened returns quietly understate income.

The existing tests enter a T5013 box and check that it reaches its T1 line on a freshly calculated return. Box 103 is new to the slip, so the code that writes and reads the return file probably has no entry for it yet. Before deciding that, I still need to look at how TaxData_Slip_T5013 serializes its boxes and whether the field list is versioned. If that code doesn't know the box, it comes back as zero after a reload and line14300FishingNet loses the 1,000. The fix belongs in the slip's save/load field list. Patching the calculation to compensate would be wrong, because the problem is the value going missing, not the math. Older files written without box 103 still have to load, with the box defaulting to zero.

The test builds a return with a 40,000 T4 and 1,000 in box 103, and saves it through saveToFile to a path in a QTemporaryDir so nothing is left behind. It reads the file back with CFamilyTaxData::serializeFromFile and checks that the returned code is 0. It then recalculates and checks that line14300FishingNet on the reopened taxpayer's T1 equals 1000.0. Going through an actual file round trip tests the stored data itself rather than the in-memory objects.